The page setups of the printing views sit in the document's file state, next to fonts, colours and the date, but they are per-view print settings, much like column layouts. They should be kept with the document's other stores, and serialized and loaded from there, while the archive format stays unchanged.

Right now the CDocumentFile constructor fills m_pageSetups with kInitialPageSetups default CPageSetup objects. GetPageSetup(kind) returns null for a negative kind. For any other kind it grows the vector if needed and creates a missing entry on demand. CSheepDoc forwards GetPageSetup to it, Serialize writes m_file.m_pageSetups, and TakeArchive moves the loaded vector into it. I'm moving ownership to the stores: Serialize and TakeArchive will go through m_stores.PageSetups(). The constructor's filling loop, GetPageSetup, the PageSetupKind enum, the constant and the member all leave the file class, and the header comment stops mentioning page setups.

The stores side still needs a look. PageSetups() probably has to start with the same five default entries. It also needs the same accessor behaviour as before: null for a negative kind, growth plus a default for a missing or null entry. Without that, a new document would serialize a different array, and callers of the old CSheepDoc::GetPageSetup would break. Tests should check that a new document saves five setups, that round-tripping preserves them, and that an out-of-range kind is created on demand.